The assembler rejects some numbers that a listing legitimately writes. A minus sign before digits that fill the operand, such as -0xFFFFFFFA in a four-byte operand, stops the compile with "Number Too Large". Such a number should instead be negated within the operand's width, so that -0xFFFFFFFA stores 6. Numbers that truly do not fit must still be errors rather than being silently cut.

Today `Fits` turns any value from 2^31 up to 2^32 into its negative, whatever the operand width, so that a short written as 32 bits (0xFFFFAFC6) passes. It then accepts a value from -2^(8·bytes−1) up to just under 2^(8·bytes). The lower bound is the trouble. A "-" before digits is only a negation in the operand's width, but it is checked as a signed value. So -0xFFFFFFFA, or -0xFFFF in a two-byte operand, falls below the signed minimum and raises "Number Too Large". What should count is whether the digits fit the width. I will make the lower bound exclusive at -2^(8·bytes), which mirrors the upper bound, and update the comment to match.

The 32-bit fold is still needed for operands narrower than four bytes, where a listing's 0xFFFFAFC6 must become a negative short. For four bytes it adds nothing, since anything below 2^32 already fits, so I limit it to `bytes < 4`. This rule is wider than before: -200 in one byte now passes, where the old signed bound refused it. Widths of 0 or 8 and more still pass unchecked. Tests should check that -0xFFFFFFFA in a four-byte operand gives 6, that 0xFFFFAFC6 still fits a short, and that -0x10000 in two bytes and 0x100000000 in four are still rejected.